Shell tests that run a filter without recorded values can pick up settings an earlier run cached in the temporary folder. Their outcome then depends on what ran before, not on the defaults. Each such test should start from the defaults so results are repeatable whatever the order of runs.

Today the test support header can load a module, build a host image and replay a recorded action. Nothing clears what the products cache between runs. A filter run without a recorded descriptor probably reads its last-used values from a "cached settings D" file in the temporary folder. Those values may have been left by an earlier test, or even by a manual run, so ShellTest's expectations about defaults are fragile. I am adding a small inline helper to the support header. It asks PlatformTempFolder for the folder into a kPathMax buffer and deletes the cached file for both Velvet Hue and Grain Wreck.

Deleting both names is simpler than working out which product the parameter is. A missing file should be harmless, though PlatformFileDelete's behaviour on a missing file still needs a check. If the temp folder can't be found, the helper just returns. I build the path by plain concatenation, which assumes the folder comes back with a trailing separator. I need to confirm that. ShellTest's SetUp calls the helper after loading the module. A test should show that a plain run yields default values even after a run that changed them.